Reading a sealed file and opening it with a passphrase is written out twice: once in resealing, once in reading a configuration. Each copy maps a failed decrypt to an invalid-passphrase error on its own. The two paths should share one routine so they cannot drift apart and return different errors.

Today `reseal` calls `read_text` on the named file and passes up any read error. It then calls `crypto::decrypt` with the acting passphrase and turns a failed decrypt into `VaultError::invalid_passphrase()`. `read_config` does exactly the same thing for the reader's own file. Rather than keep two copies, I am putting one routine next to the config sealing code. It returns the opened text, or a read error, or InvalidPassphrase. Both callers then just pass up its error. I put it in config_sealing because `read_config` already lives there. The resealing file then includes that header instead of text_reading, assuming nothing else there still uses `read_text` directly.

The error behaviour must not change. A read failure still passes up unchanged, and a bad passphrase still yields InvalidPassphrase in both paths. The opened text is returned by move, and `reseal` still wraps it in `WipeOnExit`, so wiping holds. Tests should pin down that resealing with a wrong passphrase and reading a config with a wrong passphrase both give InvalidPassphrase. They should also check that a missing or unreadable file still surfaces the read error.